A take today does not say which build of the program wrote it. A reprocessed take also loses track of which version recorded its frames. Every take should carry this, through any number of reprocessings, so that a take's origin can be traced later.

The take writer is getting a version file, and reprocessing will write one that names this build and keeps the recorder's version. The test in this file checks that an interrupted reprocess leaves nothing behind: when the output folder exists, the directory must hold exactly the take's files, and it counts ten of them. That count is RECPARAM, LENS, and PCLn.dat plus TSn.txt for four cameras. With the version file written into every reprocessed take, the finished folder holds eleven entries. The check would fail on a sound result, not because of a leftover staging folder.

I raise the expected count to 11 when the output existed and keep 1 otherwise. I also replace the terse trailing comment with one that lists every file, VERSION.txt included, so the number can be checked against it. The count stays exact rather than a lower bound, so a stray staging folder is still caught.